In the rate report, each level's rate row shows the chargeable hours and then rates (A), (B) and (C) in fixed columns. When the hours figure is long enough to reach rate (A)'s column, or rate (A) is wider than its field and would run right up against the hours, the figures can collide and the row becomes unreadable. Wanted: whenever that would happen, the rates continue on the next line, each still in its usual column and ending where it normally ends. Ordinary rows stay as they are, and the next level's row still follows.

A rate row prints the level's percentage, then the hours starting in column 20, then the three rates in right-aligned fields. Rate (A)'s field starts at column 32 and ends at column 39. The existing test, rateReportNeverCutsAnAmount, already requires that an amount is never cut short. Neither it nor anything else I can point to covers an amount that keeps its full width but runs into the figure before it. The rule I want is the usual one for tab stops: if the printed line has already reached the column where the next figure belongs, that figure starts a new line at its own column rather than being squeezed in.

There are two cases. In the first, the hours are so long that the line has reached column 32. Twelve digits end in column 31, so the rates still fit on the same line. Thirteen digits reach column 32, so the rates go to the next line, indented 31 spaces, with the field's two leading blanks intact. In the second, the hours are short but rate (A) is wider than its field. Right-aligned to column 39, "$1,234,567.89" would begin in column 27, directly after hours that end in column 26. That touches the hours, so it also moves to the next line, still ending in column 39. Rates (B) and (C) go onto the same continuation line in their usual columns. I would rather wrap than shift columns or truncate, because truncating would break the existing test and shifting would misalign the report.

I need to take care over which row the test finds, because TextPagePrinter's lines keep trailing blanks. The row is located with a pattern matched against whole lines. The test then compares a run of lines starting from that row with the expected output.

The test should build a ResultRecord using the worked example's rates for (B) and (C) at 100 %. It should vary the hours and rate (A) across the three boundary cases. It should check that the row produces exactly the expected one or two lines. It should also check that the line after them is blank once trimmed: that is the second level's row, which has no figures.